Paths given to SuitePath with a run of separators, such as a directory ending in "/" followed by the suite's "\" before the file name, or doubled slashes, should resolve exactly like the same path with single separators. The joined result should carry one "/" per boundary.

Callers often build a path by gluing a directory that already ends in "/" onto a suite name that begins with "\". They also pass doubled slashes. SuitePath probably splits on each separator one at a time, so a run leaves an empty component between them. That empty component then either fails the case-insensitive lookup against the directory or is copied through as "//" in the result. Either way, "/dades/\TDESPESA.DAT" does not come back as the file the single-separator form finds. Other ways of writing the same path could differ too.

I want any mix of "/" and "\" in a row to count as one boundary. Empty components should be skipped rather than matched or emitted, and the name after the run keeps its usual handling. The tests should cover three cases. The first is a "/" then "\" before the name. The second is a doubled "/" before an upper-case directory and a run of three separators after it, which should still land on the existing "dades" entry. The third is a path that does not fully exist, "/NOU//X.DAT", which should come back as given but with the run reduced to one "/".